Parts of the C++ sources and tests no longer match the project's automatic formatting. Examples are hand-wrapped calls, short function bodies written on one line, and a system header sitting in its own include block. Running the formatter therefore produces noise in unrelated work. The whole tree should pass a format check with no change in behaviour.

In the client loopback test, the `Listening` helper puts its lambda directly after `thread(` in the initializer. The `EXPECT_EQ` on the disconnect reasons in `MessagesDeliveredInOrderOneAtATime` is wrapped by hand even though it fits within the line limit. `<sys/ioctl.h>` sits in a separate block after the standard headers. The formatter probably handles each of these differently. It would move the initializer onto its own indented line, join the assertion, and regroup the system header with `<gtest/gtest.h>`. Moving that include is harmless because neither header depends on the other's order. In the other sources the same rules expand one-line bodies such as `CNDKServer::IsStarted` or `CNDKClient::CloseConnection()`. They also break over-long `EXPECT_EQ ... << Stderr()` lines in the module test fixtures.

I keep this purely mechanical and let the tool decide every line rather than tuning individual spots by hand. A hand-tuned spot would just be rewritten by the next format run. Nothing semantic should move: no statement, condition or include set changes, only layout and include order. The existing tests are the check. They should build and pass exactly as before, and a format check over the tree should report nothing left to rewrite.